When someone types a file type with its leading dot (".HEIC") into either type box, the dot is kept. The lists then filter on a doubled dot and new names get a wrong type. Each type box should hold the type without its dot.

Today Combo1 and Combo3 keep whatever is typed. The names already carry the dot, so ".png" makes the lists look for "*..png", and the new names' type is wrong in the same way. Several readers take the box text, the list pattern and the renaming among them. So the cleanest place to normalise is the box itself, the moment its text changes. Fixing each reader separately would leave one of them behind sooner or later. In the Panes constructor I can subscribe to both boxes and rewrite the text whenever a typedType helper from text/NameCheck gives something different. Comparing first, and only then calling setText, keeps the rewrite from firing forever.

The helper should strip all leading dots, so "..heic" becomes "heic", and a lone "." becomes empty. Inner dots stay, so "tar.gz" is left alone. Letter case is kept: ".HEIC" gives "HEIC". A test should pin each of these four cases on both boxes. The NameEdits test that says a leading dot is kept needs updating too, since ".png" is now "png".